Building or querying very large, deeply nested pages is too slow today. Remembering a position in the middle of a big page's tag cache shifts every later entry, so the deep-element tests have to stay small. The cache should keep its answers unchanged while scaling to pages with about a hundred thousand nested elements.

Right now CSubCache keeps its entries in a vector of pointers. Each entry carries its own nIndex, and insertAt moves every later entry up by one and rewrites that entry's index. So each new position remembered in the middle of a large page costs time proportional to the entries after it. With deep nesting that adds up to quadratic work, though DeepElementTree's own comment says its page is small because each level's matching looks through all levels below it. I'm switching to an ordered map keyed by Key(nPos), meaning position + 1. With that key the first sentinel of a source starting at 0 has all bits set and sorts first. Insertion then costs a logarithm. The nIndex field has no meaning anymore, so it goes, and tests get entries() in place of entry(i).

This test file has to follow. The ordering test compares the positions of neighbouring entries from entries(), using +1 so the wrapped sentinel orders correctly. The nIndex check is dropped. The bulk-load test reads the first sentinel through entries().front() and checks that its position is still HX_NPOS. Other tests, probably the deep-page ones, exercise the scale.